The Library tab gets slow with a large library. Loading it, and every keystroke in the filter box, stalls the UI because the tree of instrument and day groups is expanded node by node over what can be 100,000 rows. The tab should stay responsive at that size while still showing sections grouped by instrument and day, newest first.

Today LibraryTab sets a model that is a real tree, with instrument groups holding days and days holding sections. After every reload and every filter change it calls tree_->expandAll(), and that walks and expands each node. With tens of thousands of sections, this cost grows with the node count on every keystroke. The model is being flattened into a table: instrument and day headings become ordinary rows in one list, told apart by headingLevel(). Once that happens there is nothing left to expand, so both expandAll() calls can go. I also turn off root decoration, because a flat model would otherwise leave an empty branch indent in the first column.

I am not keeping a tree with lazy expansion. The user wants to see everything grouped at once, and expanding on demand would still cost per node. Other code still needs a look: anything that walks parents or children, such as selection handling in this file and sectionIds in the model, must now go by row. Tests should collect section rows by skipping headings, and they should check that filtering still shows the right sections with their marks.